The grid has named visual styles, but there is no single call that applies an XP/Vista-like colour scheme (xpBlue, xpGreen, xpGray, vistaAero, xpNone). Switching schemes today means setting header gradient, active cell, search footer and control-look colours one at a time, and they drift apart easily. I want SetTheme(scheme) to set all of these consistently, with xpNone leaving the control look without a fixed gradient, and the painted headers must actually show the scheme. Separately, the keep-own-colours option for selected rich-text cells (SelectionRTFKeep) needs coverage so it doesn't regress.

Today the colour-related code offers SetStyle, which starts by resetting the selection colour to clHighlight and then applies a whole style. That is too broad for a colour scheme: a scheme should only touch the header gradient (QexGradientFrom/To and the mirror pair), the active cell colours, the search footer's Color/ColorTo and the control look's fixed gradient. I plan a small constant table indexed by TXPColorScheme, with SetTheme reading one row and applying it. A row per scheme is easier to check against the expected values than a switch that spreads the colours over many branches. I clamp the index to the xpBlue..xpNone range so an out-of-range value cannot read past the table.

There are edge cases inside the table. vistaAero has a white-to-white header gradient but real mirror colours, and its footer borrows the gray scheme's colours, so its footer ColorTo is 0xB39698 and not its gradient end. xpNone uses clBtnFace as the gradient end, which is a system colour and not an RGB value. Its control look gets clNone for both fixed gradient ends, because the plain scheme should leave that look without a gradient.

The paint test sets one fixed row, uses glXP so the header is painted with the Qex gradient, and loops over all five schemes under SCOPED_TRACE. For each scheme it checks the getters against the expected colours: QexGradientFrom and To, ActiveCellColor, the search footer's ColorTo, and the control look's FixedGradientFrom (clNone for xpNone). The getters alone would not show that painting uses them. So the test also invalidates, takes a screenshot and samples the middle of a header cell one pixel below its top, where the gradient should be close to its start colour. It compares each channel to ColorToRGB of the start colour with a tolerance of 24 to allow for the gradient's first step. It saves one picture, for xpGreen, for visual review.

The second test covers the rich-text selection option. It puts an RTF run coloured red via a colour table into cell (1,3), sets clLime as the selection text colour, enables range selection and selects a block containing that cell. With SelectionRTFKeep false the cell should show mostly lime ink and little red. With it true the run should keep its red. Counting more than ten pixels of each colour is enough to tell the two apart without depending on font rasterisation. I will probably need to check that setting the option repaints without extra help; the test invalidates and shows the grid again on each pass anyway.